MainWindow carries too much unrelated work. It holds its own caption lookup by object name, draws the wave grid inline, and fills the zoom combo boxes by hand. I want this pulled into separate parts that can be tested, so the window only wires things together. The captions, grid and zoom choices the user sees must not change.

Today MainWindow has a private caption(name) that forwards to MainWindowCaption with ctx_.language. The constructor applies all captions through ApplyMainWindowCaptions(*this, ctx_.language). Draw_Grid_Wave paints ten columns and eight rows in dotted grid colour, with special handling for the centre line. buildControls appends the X zoom strings "1:1" to "1:128" and the Y zoom steps up to kYZoomCount. None of this can be checked without building the whole window. I'll give the window a captions_ member built from context.language and applied with ApplyCaptions, plus a grid_ member. It goes right after ctx_ and before the other members so it is initialised before the widgets use it, and the zoom lists probably move into the grid or combo setup. The group box object names change from the Frm_ prefix to Frame_, so the caption table has to use the new keys. That rename breaks silently, which makes it the main thing a test should pin down: every named widget gets a caption in both languages.

While I'm here, the file-dialog filter strings move next to OpenProposal and SaveProposal in the wave-file-names helpers as OpenFileFilter and SaveFileFilter, keyed by Language. Open offers binary, text and all files; save offers only binary or only text. Each old call site of caption() still needs a look so none is left dangling. Tests should compare the filter text for each language exactly, check that the Grid line counts and centre-line handling match the old drawing, and confirm the zoom entries keep their order.